Uploading from a pipe, such as passing `--json-file /dev/stdin` to `catalog upload`, `agent upload-workspace-file` or `agent load-agent-package`, does not stream the way uploading from a regular file does. A large piped input should go out as it is read, chunked with no Content-Length, and arrive byte for byte. It should also work when the process's address space could not hold the whole input. A pipe that delivers data slowly should keep the upload moving rather than sitting until a full buffer collects. When the stream fails, its error should say why.

Today the transfer has two streaming paths. The first is a `body_source_` whose `Size()` is always taken as exact and passed straight to `CURLOPT_POSTFIELDSIZE_LARGE`. The second is a raw `body_stream_` read in `ReadBody` with a plain `istream::read(data, cap)`. The multipart side is being taught to frame content whose length it cannot know, and `BodySource` gains `kUnknownSize` for that case. So the transfer has to turn that value into curl's "length unknown", which is -1, and so into chunked encoding. I map it explicitly rather than casting `UINT64_MAX` to `curl_off_t` and relying on the conversion. A known size keeps its Content-Length exactly as before. The comment on that branch has to stop saying the length is always known.

The raw stream path has a different problem. `read(data, cap)` blocks until the whole buffer is full or the stream ends. With a pipe that trickles, curl gets nothing for a long time even though bytes are waiting. That probably also works against the stall bookkeeping (`last_moved_`, `stall_timeout_`). The fix is to wait only for the first byte of a piece and then take whatever the stream already holds. That logic is being added as `StreamPieces` so that both readers of a stream can share it. There is one catch: a stream like `std::cin` synced with stdio never reports what it holds and hands over one byte at a time. Sending that byte by byte would be absurd, so `StreamPieces` switches to whole-buffer reads once a stream has shown that behaviour. I keep one `StreamPieces` per transfer in a `std::optional`, built in `Start` only when there is a `body_stream_`, because its state has to persist across callbacks.

Error handling moves with it. The old `try`/`catch` around `read` becomes an `Err` from `StreamPieces::Read`, and its text goes into `upload_error_` behind the same "read request body: " prefix. A buffer failure that carries no text leaves the stream `bad()` and reads as 0 bytes. So I check `bad()` only when `got == 0` and still report "read request body failed" in that case. A piece that arrived before the failure is delivered first, and the next call sees the zero. Either failure returns `CURL_READFUNC_ABORT`, so a partial chunked body is never finished as though it were whole.

The test should pipe a large input, tens of MiB, through stdin for each upload command, both multipart and raw, under an address-space limit no larger than the input. It should check that the request is `POST` to the right target with `Transfer-Encoding: chunked` and no Content-Length header. It should also check that the body equals the expected multipart framing, or the raw bytes, exactly.